The viewer opens and saves BMP, JPEG and PNG (plus monochrome EPS), but it cannot handle WebP at all. A .webp file dropped on the window, picked in the Open dialog or fed to the batch converter is refused as an unknown format, and there is no way to save a picture as WebP. WebP is now common for web images, so this gap is a real nuisance. I'd like WebP to be opened wherever PNG is, pasted from the clipboard, saved from the File menu and written by the converter, with quality 100 keeping every pixel.

Right now the formats header describes a fixed set: TImageFormat has None, Bmp, Jpeg, Png and Eps, and everything else hangs off that. Lists follow the table's order, FormatOfExtension knows ".bmp", ".jpg"/".jpeg", ".png" and ".eps" in any case, CanOpen lets the command line take BMP and JPEG and the Open command, drop and batch converter take BMP, JPEG and PNG. TSaveSettings carries a JPEG quality and the PNG options, and ForceExtension and ConvertedPath only know those extensions. A .webp name therefore maps to None and every front end refuses it.

The core move is a Webp value in the enum, placed between Png and Eps so the listed order becomes BMP, JPEG, PNG, WebP, EPS. The front ends build their dialogs and messages from these lists, so putting it in the table's order means the Open filter, the refusal wording ("only BMP, JPEG, PNG or WebP files can be opened") and the writable list all pick it up without extra special cases. Its display name is "WebP" and its MIME type "image/webp". The command line keeps taking only BMP and JPEG; the Open command, drop and batch converter gain WebP. On the clipboard, copies should stay the pixel-exact files, BMP and PNG, while a paste accepts WebP as the last choice after JPEG.

For saving I add a separate webpQuality to TSaveSettings rather than reusing jpegQuality. The meanings differ: JPEG at 100 is still lossy, whereas for WebP I want 100 to mean lossless and 1..99 lossy. Defaulting it to 100 matches the struct's rule that defaults are the drop conversion's fixed settings, so a plain WebP save keeps every pixel. The batch converter should pass its single quality option to both jpegQuality and webpQuality, so one flag still governs whichever target is chosen.

Edge cases are mostly about extensions. ".webp" must match in any case ("a.WebP"), while near misses like ".web" stay None. ForceExtension should keep "shot.WEBP" as is but turn "shot.PNG" into "shot.webp" when saving as WebP; ConvertedPath gets ".webp" as the format's own extension. The header comments listing extensions and the open paths need updating so they stay true.

Beyond this header, the implementation of the table, decode and encode needs WebP support (probably via libwebp), and the main window needs a "WebP保存" item in the File menu between the PNG entries and the EPS save, wired into the last-save tracking like the others, with a save dialog filter of "WebPファイル|*.webp|すべてのファイル|*.*". The Open dialog filter becomes "BMP、JPEG、PNG、WebPファイル|*.bmp;*.jpg;*.jpeg;*.png;*.webp|すべてのファイル|*.*".

Tests should pin the extension mapping, the updated front-end lists and name/MIME pairs, the ForceExtension cases above, and the menu item. Most telling is a round trip: open a lossy WebP made by cwebp through the Open command, save it via the WebP command, check the file carries a VP8L chunk at bytes 12..16 (lossless), and confirm dwebp reads back exactly the pixels on screen. The shared limit tests can encode WebP the same way they encode PNG.